The update library can check for, download, verify and install a new build, but a page running in the window has no way to reach it. Applications want an "updater" plug-in whose check, download, install and download_and_install commands the page can call. Endpoints and the public key should come from the application's "updater" settings, and the current version from its identity. Download progress should reach the page so it can show a bar. Without this, every application has to write its own glue around the updater.

Today the updater is a plain class. `check` may find an `Update`, `download` returns verified bytes, and `install` replaces the executable. The comment on `install` calls its input "verified package bytes", so `install` trusts its caller. That is fine when one coroutine runs download and install together. A plug-in is different: it remembers the update found by `check` and keeps the downloaded package between separate page calls, so I want `install` itself to verify the bytes again and not rely on how it was reached. The key-id comparison becomes its own declared function, `check_key_id`, so it can be used apart from the full `verify`, which still calls it once libsodium has started.

I declare the plug-in factory in this header, beside the class it wraps, under a `plugins` namespace. That means the header now needs the desktop app header for `PluginPtr`. `UpdaterOptions` covers what tests need to change. Loopback HTTP is allowed only for tests. An optional target path replaces the running executable. An injected HTTP client stands in for the updater's own. The comment records each command's result. `check` answers the version fields or null. The other commands answer null. `download_and_install` reports Started with a contentLength, Progress with chunkLength, then Finished. Those reports probably travel to the page through the core's progress event for service calls, which I need to confirm.

Edge cases: `download` before any `check` found an update, and `install` before a download, should each answer an error, not crash. Calling `check` again should replace the remembered update. Tests should run against a loopback server with a temporary target. They should pin the null result when no newer version exists, the exact order of the progress reports, a mismatched key id being reported with both ids, and `install` rejecting bytes that no longer match their signature.